The progress dialogs' template and label IDs (130/1009 for the wait box, 131/1013 for the extraction box) are written out as bare numbers in the converter's dialog code and again in several tests. These copies can drift apart silently. Each number should have one owner that everyone else refers to.

Right now the converter keeps its own anonymous enum with kWaitTemplate = 130, kExtractTemplate = 131, kWaitLabel = 1009 and kExtractLabel = 1013. The progress dialog tests declare their own consts with the same values. The whole-conversion tests call WhenModal, TextLog and FailNextCreate with the literals 130 and 1009. If one copy changes, a test could end up matching a window that never opens, or reading a label log that stays empty. I'm putting kTemplate and kLabel in a public enum inside CWaitProgressDlg and inside CExtractProgressDlg, next to each class in the header. Both the layout code and the progress dialog tests already include that header. This mirrors how the about dialog is being handled, where CConvertAboutDlg takes over its template and control IDs.

The converter's existing enum names stay, now aliased to the class constants, so its call sites don't need to change. The tests switch over to the class names. Nothing changes at runtime. The values are identical, so the tests should pass unchanged, and there is no new behaviour to pin down.